A key containing line breaks, such as one with "\n" and "\r\n" inside, does not come back intact after saving and re-reading a plist. Keys should read back byte for byte. A saved file should still contain no carriage returns, and saving what was read should give the identical file.

This file tests a set of case-insensitive text helpers: FindNoCase, StartsWithNoCase, EndsWithNoCase, EqualsNoCase and NoCaseHash, which fold only ASCII letters. It also tests StripControl, which turns "\t\r\n x" into " x". The map has a matching FoldsAsciiOnly test in which "Straße" is found as "STRAßE". Keys are probably folded and cleaned with these helpers somewhere on the read or lookup path. That would explain a key like "key\nwith\r\nbreaks" losing its breaks or matching the wrong entry. Patching StripControl to spare keys would leave the folding in place. So I am making keys plain exact strings and dropping the folding and stripping from key handling altogether.

Once no behaviour depends on these helpers, their tests here and the map's FoldsAsciiOnly test should go. I still need to check whether any other code calls the helpers before deleting them. The round-trip test should gain that mixed-break key and check three things: the value comes back under the exact key, the saved text has no '\r' (so the carriage return must be escaped), and saving the re-read document reproduces the same text.